When the image names come from a file that is read while the search runs, the total is not known in advance, so the progress line cannot be drawn. Users then see nothing during a long run. The line should still show how many images are done and the speed, leaving out the total and the time left.

Today the progress class has `update(int done, int total)`, and its comment describes a line like "image 12 of 40, 3.5 images/s, 8 s left". That line needs a total for the "of 40" part, for the time left, and for knowing when to clear (done reaching total). A names file that is read as the search goes has no total up front. Callers would have to invent one, and a made-up number would show a wrong count and a wrong time left. I am making the total a `std::optional<int>` rather than passing a sentinel such as -1 or 0. The type then says plainly that the total may be absent, and a real zero total is not confused with an unknown one.

When there is no total, the line shows only the count and the speed, "image 12, 3.5 images/s". There is nothing to compare done against, so done alone never triggers the clearing. Whatever ends the run probably has to clear the line some other way, and I need to check that. The existing callers still need a look: a plain int converts to the optional, but the code that streams the names file must pass no total. Tests should pin down both text forms, and that a line without a total is not cleared on its own.